Loading a bone animation adds its keyframes one at a time into a sorted list, so time grows with the square of the key count and large motion files load slowly. Many keys should be addable at once in O(n log n), with the resulting order exactly the same as adding them one by one, so playback does not change.

Today insertKey puts each new key into a sorted vector, ahead of any existing key with the same time. VmdBoneAnimation::readBody calls addScaleKey, addRotationKey and addTranslationKey once per key read. Each vector insert shifts the later elements, so n keys cost O(n²). The fix is to collect each list first, then merge it in one step. I won't reserve from the count in the file, since that number comes straight from the input. To keep the one-by-one order, mergeKeys reverses the new keys, appends the existing ones and stable-sorts by time. Among equal times, that puts a later new key before an earlier one, and all new keys before the existing ones, which is what repeated insertKey produces.

The header needs the three bulk methods. The reader still reads each key's time and then its vector, and still calls updateLength at the end. The test should seed an existing key at time 1, then add keys with repeated times, including 0, 1 and 3, out of order. Each key carries its index as its value, so a difference in tie order shows up. It then compares both lists element by element on time and value.